When a file is loaded into a text pane, the buffer is reserved to fit the text with just one byte to spare. The line end that is put in afterwards to move the gaps to the top then overflows it. Scintilla copies the whole text and its styles into new buffers, which wastes time when files are opened. Loading should avoid that extra copy.

In replaceAllBytes, SCI_ALLOCATE is given the text length plus one, because Scintilla grows a buffer whose room only just fits what is put in. For one megabyte and over, a margin of room/32 + 65536 is added as well. Further on, the code inserts a line end to move the gaps to the top. Near the exact fit, that insertion does not fit, and Scintilla reallocates, copying the text and its style buffer. I reserve two bytes to spare instead of one, so the line end fits. I also rewrite the comment to say why. I keep the reservation tight rather than adding a general margin for small files. The existing comment explains why: a project opens many short files, and spare room would be cleared memory for each.

Negative lengths are still clamped to zero by std::max, so the room is at least 2. The large-file margin stays the same. A benchmark should probably time opening many project windows and confirm that loading each pane no longer grows the buffers a second time.